When I pick an effect from a slot's pop-up menu (an aux bus strip's, or the current track's insert slot) and that rack already holds that effect, choosing it again should not quietly stack a second copy. It should open the editor of the copy already there and insert nothing. The plug-in chooser is different: dropping onto a strip or a track, or using its Insert in Current Track, is an explicit "add this" and should still put in a second instance behind the first. The two behaviours need to be pinned down per path so they don't drift.

The slot pop-up is built by BuildInsertMenu for a rack and a slot, and a pick goes through HandleInsertMenuChoice with the rack, the slot, the item, whether it is a track slot, and the strip index. The chooser reaches racks another way: DropChooserPluginOnStrip, DropChooserPluginOnTrack and PlacePluginInTarget with kPlaceInCurrentTrack. I expect every one of these currently inserts whatever was chosen. That is right for the chooser. For the pop-up it probably isn't what the user wants, but I still need to confirm what HandleInsertMenuChoice does today.

The difference comes from intent. A slot's pop-up is a way to get at the effects for that rack. Picking an effect that is already in the chain most likely means "show me that one", not "make another". The chooser, by contrast, is an add gesture, and two delays in a row is a reasonable thing to build. So the rule is: a repeat pick from the pop-up opens the existing instance's editor and inserts nothing, while chooser paths keep inserting.

The rack code is getting a small lookup, FindRackPlugin(rack, tableIndex). It walks the chain from GetRackChainHead and returns the position of the first plug-in with that table index, or -1. The pop-up handler should ask this first and open the editor at that position on a match. I won't put the check into a shared placement routine, because the chooser paths have to keep duplicating. Another option would be to grey out items already in the rack, but that takes away the quick route to the editor. The test expects FindPluginItem to still find the effect in the menu, so that option is ruled out.

Edge cases. On the first pick the rack is empty, so the lookup returns -1 and the effect goes in as usual. The match is by table index, so a different effect still goes into the chosen slot. The track rack may not exist yet, which is why the test calls EnsureInsertRack on the track entry's kTrackInsertRack cell. The aux bus and the track slot differ in the trackSlot flag and the strip index, and both must behave the same way. The delay has to be treated as a usable effect: I clear kPluginFlagNewInstrument and set kPluginEntryUsable, because the chooser will only place examined entries. I should also check that opening an editor in a headless test run does no harm.

The test declares its paths as a table with std::function members, so the file needs <functional>. If the LSP delay isn't installed the test skips. For each of the five paths it sets the current track to 1, chooses twice, expects noErr both times, and then counts the delay's instances in the resulting rack by tableIndex. The count must be 1 for both pop-ups and 2 for the three chooser paths. It must also equal the chain's total count, which shows that nothing else joined the rack.

Between paths the test releases the chain with ReleaseChainPlugins and sets the head back to 0 with SetRackChainHead. This matters because the bus rack is shared by the first and third paths, and track 1's rack by the second and fifth. Without the reset, leftovers from one path would skew the next one's count. Each path runs under a SCOPED_TRACE so a failure names the path.